When a fleet report is exported from the main window, or a device report from the details dialog, the person gets no word on where the CSV went. Afterwards they should see "Report exported to" followed by the file's path, in the platform's native separators, so they can find the file.

Today the window's openReports path and the details panel's reportRequested path write the CSV, but nothing tells the person where it landed. The report dialog already works out the path through Modal::saveFileName. The simplest fix is for the code that knows the final path to raise a toast with "Report exported to " plus QDir::toNativeSeparators(path). The wording should live in one place, probably a small helper next to proposedPath in NativeReportText, so the window and the details dialog cannot drift apart. Raw forward slashes would confuse people on Windows, so the native separators matter.

This test file needs a test for the window. It loads a one-device bench, uses exportNextReportTo to send the next export to documents()/fleet.csv, and calls openReports with an empty string. It then checks that the file exists and that toastLabel() shows the exact text. The details dialog needs a matching check through its toast signal. If the export is cancelled or fails, no success toast should appear. That still needs a look in the code that handles the dialog's result.